Opening a collection today means holding the whole file in memory, and then the entries read from it on top of that, so a large collection costs about twice its size. The collection should be readable as the file streams in, with results and error messages identical to today's whole-file read.

The header declares only ReadCollection over a string_view, so the caller has to load the whole file first. The reader then walks it with a ByteReader and copies each entry's texts out, which means the raw bytes and the entries are alive together. I want a second overload that takes a callback for the next bytes plus the file's size as far as it is known. The entry-count sanity check now uses Remaining(), and it has to use that size minus the bytes consumed, since only part of the file is ever in hand. The file-reading layer needs a way to read a file in parts to feed this, and its header gains an InputFile class for that.

Inside, a window holds the unread bytes. When an entry does not fit, the window grows, doubling when the bytes kept already fill the buffer. Each entry's texts are views into the window, so they must be copied before it grows. The piece size defaults to 1 MiB, and tests can set it much smaller. The tests should cover the edge cases. A text longer than a piece or longer than the short length form must still read. Reads of one byte with a one-byte piece must work. For every damaged file, the piecewise read must fail with exactly the same reason and leave the entry list untouched. The fuzzer should also compare the piecewise result with the whole read.